A genome-wide window scan can only run as one job today. There is no way, through the public API or the Python package, to split a scan by contig across workers and then combine the parts' results into the same windows and window_maxima tables that a single whole-genome run would produce.

The API layer wraps internal work in `translated` so that fatal errors come out as API errors. It offers `runFile`, `runTable` and `read`, but nothing that reports the contigs of an indexed VCF/BCF, and nothing that merges partial scans. The internals already have `indexedContigs` in the variant reader. I am adding a merge in the scan code that takes JSON documents, so the API functions only need to be thin wrappers. `contigs` converts each `IndexedContig` into the public `Contig` as name and length. `mergeScans` forwards to `tevrol::mergeScans`. Both run under `translated`.

I am keeping the public `Contig` separate from `IndexedContig` so that reader types stay out of the API header. The Python bindings call both functions with the GIL released. Tests should check that contig order and the zero lengths match the index. They should also check that merging the per-contig documents reproduces the whole scan's tables, and that mismatched parts produce an API error rather than an abort.